We need to ship and check level collections next to the standard sets. A collection is a file holding several level records one after another. Today the code only decodes whole records one at a time, or inside the level-set reader. Reading a run of records should be shared, so that a cut-short record tells exactly how far a file got.

Right now the header offers decodeLevel, which reads one record or returns nothing and leaves the reader where it was, and readLevelFile for the first record of a file. The only loop that reads several records in a row lives inside decodeLevelSet. It counts against an int `records`, stops at the first record that does not decode, and hands the vector to LevelSet. Collections need the same loop. They also need the reader's position afterwards, so they can tell whether the data ran out cleanly or stopped partway through a level, which matters for the broken-level message. I am moving the loop into this header as decodeLevels(reader, most). It takes a size_t limit and leaves the reader just after the last whole record. I could have kept a copy in each caller, but that duplicates the stop rule.

decodeLevelSet then calls it, clamping a negative `records` to zero with std::max before the cast, so it needs <algorithm>. Tests should cover these cases: a most of zero returns nothing and leaves the reader unmoved; the loop stops at `most` even when more data follows; and a truncated trailing record leaves the reader at that record's start.